When the keychain file is damaged, truncated, empty, unreadable or holds something other than a keychain, it reads as empty. The next item stored then overwrites it, and every item it held is lost with no trace and no log entry. A damaged file should instead be kept beside the original under a recognisable name, with its bytes unchanged, before anything new is written. The event should be logged, and callers should be able to ask whether their keychain was reset and then acknowledge it. That way a lost credential can be explained and possibly recovered.

Today `loadItems` reads the file and returns an empty array for anything it cannot use: a missing file, a failed read, text that does not parse, a non-object, or an object without an `items` array. `setItem` then calls `saveItems` with whatever it built on top of that empty list, while `removeItem` finds nothing to remove and writes nothing. So a file that was there but unusable is silently replaced. `readItem` has its own copy of the checks. It uses `std::filesystem::exists`, reads, parses, and then calls `loadItems` again, which reads and parses the file a second time. It can report `Unreadable`, but it does nothing to protect the file either.

The root cause is that "missing" and "present but unusable" are folded into the same empty result. I want `loadItems` to tell them apart and return a small struct carrying the items plus an `unreadable` flag. It first does a `stat`. If that fails with `ENOENT`, the file is simply missing: empty and not unreadable. Any other `stat` error counts as unreadable. A path that is not a regular file is also unreadable, but I leave it in place, because a later write would fail on it anyway and there is nothing a write could clobber. A regular file that cannot be read, does not parse, is not an object, or lacks an `items` array is moved aside before returning. Because every caller goes through `loadItems` under `fileLock`, the file is always kept before `setItem` or `removeItem` gets a chance to write. `readItem` then only needs the flag, and the duplicate parse goes away.

For moving the file I use the shared `moveAsideAsCorrupt` helper rather than copying the timestamped-rename loop from the preferences store. That store is switching to the same helper, so both produce `.corrupt-` names the same way. Parsing goes through `parseJsonText`, as the other stores now do, so the keychain probably treats malformed text the same way they do. If the rename fails, I log the path and `strerror(errno)`. I do not record a reset in that case, since nothing was kept.

Callers also need to learn that their items are gone. I keep a process-wide set of paths that were moved aside, guarded by `fileLock`. `wasReset` reports whether the current `filePath()` is in it, and `acknowledgeReset` erases that path. Remembering this matters because after the move the next load sees `ENOENT` and reads as an ordinary empty keychain. From then on `readItem` reports `NotFound`, and only the flag still tells the story. The log lines keep the `%@` form used elsewhere, with the path and either the aside name or the reason.

No header changes appear in this file, but `Keychain.h` needs the two new member functions declared. `CorruptFiles.h` and `JsonText.h` must provide the helpers I include. The existing test that expects a damaged file to read as empty and be replaced on write should still pass, since that behaviour stays.

The test should cover garbage, a half-truncated real file, an empty file, a JSON array, and, when not running as root, a mode-0000 file. For each case it should check that a lookup finds nothing and that `wasReset` is true. After `setItem` succeeds, exactly one `<name>.json.corrupt-*` file should exist, holding the original bytes. Exactly one log line should have been captured, with the exact "could not be read; kept as … and reset" text. The new item should be readable, and `acknowledgeReset` should clear the flag.